Grouping Larzuk and cube socket candidates by rune word currently lives with the table-text code. Other consumers, such as a list of bases for a word, need that grouping without depending on text formatting. It should be available alongside the candidate search and covered by a test on a real stash.

Right now LarzukMarksByWord, the LarzukMark struct and the LarzukByWord map are declared in the header that produces the plan --saves texts, and defined in its source file. The function walks each candidate and merges its larzukWords and cubeWords into one mark per word, setting byLarzuk, byCube or both. It then appends those marks per word in candidate order. None of that depends on text. A bases list showing what Larzuk or the cube could make after the bases already owned would have to pull in the text header just to get the grouping. I'll move the struct, alias and function unchanged next to LarzukCandidatesOf, adding <map> there and dropping it from the text header. The text header's remaining functions still take LarzukMark, so it must still see that declaration, probably through RuneWordItems.h, which I need to check.

A test should pin that on a real stash the word "Spirit" gets exactly three marks, all for code "uit", each marked by both Larzuk and the cube, since the items are normal.